The scripted test client's pad loses input after a freeze. When the game thread comes back from a reported freeze, the input thread throws away the words still waiting in its queue. The pad has already moved past them, so the game never sees those inputs and the rest of the run no longer follows the script. Those runs become hard to reproduce or trust. I want the dropped words given again, first and in their original order, without advancing the script. Scene visits must still be counted meanwhile, and the client should report at exit how many words were replayed.

Today `ScriptedPad::Poll` only asks for the current scene. It bumps the visit count when `made` changes, and then returns the script's word for that scene, visit, frame and round. It returns 0 when there is no scene. It has no idea what happens to a word after it is handed over. The input thread drops its queued words when the game thread returns from a freeze, and the freeze test already checks that the words queued before the report are gone. The script's frame counter has already moved past those words, so the game skips a stretch of the script for good.

My fix is for the pad to remember the words it handed out that may still be sitting in the queue. It needs a way to see the queue, so I give the constructor a new callback returning a `Queue`: how many words still wait, and the running total the input thread has dropped (`GetDroppedWords`). On each poll, after handling a drop, I trim the oldest remembered words until no more remain than are waiting. When the dropped total has grown, the newest remembered words are the lost ones. I move them to the front of an "again" deque, clamping to what I still hold. That relies on nothing being handed over between the drop and the poll, and I should state that in a comment. Words in the again deque are given before any script word and do not touch `frame`. I put the script lookup into its own helper so it runs only when nothing is pending.

I keep the scene check ahead of the replay branch. A scene made while words are being replayed still counts as a visit and resets the frame. Otherwise the visit numbers would drift. Replayed words are themselves pushed back onto the remembered list, so a second drop during replay gives them again. A scene that empties the queue itself does not change the dropped total, so those words just get trimmed and are not given again. I chose to make the pad adapt rather than stop the input thread from dropping, because dropping is the game's real behaviour after a freeze.

In the client's main, the callback returns an unbounded waiting count and zero dropped until both threads are known. After that it reads the input queue size under the game thread's lock. It reports zero waiting in a network battle, since the words probably go to the server at once. I keep a raw pointer to the pad so I can print `GivenAgain` on standard error at exit when it is nonzero. The header comment and the existing test also need updating; the test gets an empty-queue callback.

A new test should fix the replay order and confirm that replays count as no frames. It should cover one word taken before the drop, a drop during replay, a scene-caused drop that gives nothing back, and visits made during replay. Each case should also check the `GivenAgain` total.